Run shrinking over long texts still works through the whole buffer as one part, while the tag, brace-block and marker passes now handle a long text in two parts at once. Run shrinking should do the same, so that a long text is not held up by this one pass. The outcome must be exactly what the whole-text pass gives: the same text, and the same report of whether anything changed and how long the longest run was before and after. The cut point should also be choosable, so that tests and the fuzzer can check any cut against the whole-text result.

Today `ShrinkRuns` asserts `divisor >= 2` and looks for the first pair of `c` with `scan::FindPair`. If there is none, it sets `longest` to 0 or 1, depending on whether a single `c` exists. Otherwise it compacts in place with a write index `w` and `scan::ShiftDown`, then calls `text.resize(w)`. The whole body works on a pointer and a length, so I can move it into a helper that works on one part, hands back the kept length, and leaves the resize to the caller. `CompactInTwo` then joins the two parts the way the other passes already do.

I can't cut at the hint itself. A run of `c` that straddles the cut would be shrunk as two shorter runs, and `longest` and `longestBefore` would both come out wrong. Any unit other than `c` ends the run before it, so I cut in front of the first such unit at or after the hint, found with `scan::FindOther`. If the hint is at or past the end, or only `c` follows it, I fall back to a single part. With no run crossing the cut, the parts' reports combine exactly: `changed` is OR-ed, and each length is the larger of the two. A hint of 0 can give an empty first part. That part should report zero with nothing changed, but how `CompactInTwo` treats an empty part still needs a look. The assert moves to the two-part entry, and `ShrinkRuns` delegates with `TwoPartHint`. The lambda passed to `CompactInTwo` is `noexcept`, so the helper must not throw.

The header needs the new declaration. A test should compare cut and whole results at many hints over texts dense in `c`, including the returned report and not just the text. The fuzzer's cut check should append the report fields to the text so they are compared as well.